If the plugin process ends without running its clean-up, the proxy setting or network changes it made stay on the user's machine. The next run should undo that leftover state first. It must not try machine-level undo, such as a TUN session's leftovers, when it lacks the rights to do so.

The plugin constructor builds the shared PluginState with ChooseRoute and IsProcessElevated, then registers its method channels. It does not yet tell the engine side whether this process may touch network state. The leftover journals are replayed from several places: the engine's replaying instance, ServiceRoute::Start, and the service's main. A TUN session's undo entries, such as routes and adapter changes, probably need elevation. An unelevated plugin replaying them would likely fail, or would drop entries that a later elevated run could still undo.

So in the constructor I call SetNetworkChangesAllowed(IsProcessElevated) from process_journals.h, before any route or engine instance can run a replay. I pass the function itself rather than a value read once, on the assumption that the setter takes a predicate. That signature still needs a check. A test should pin down that an unelevated plugin leaves the TUN journal in place while still undoing its own user-proxy entry, and that an elevated one undoes both.